Sorting or indexing on a text column with a collation is slow when the column repeats the same short values many times, such as names, places or categories. Every row pays the full cost of building a collation sort key, even for a value whose key was built a moment earlier. Repeated short texts should sort noticeably faster. The keys produced must stay byte-for-byte identical, and memory use per collator should stay modest.

Today TextCollator::append_key does all the work for every call. It widens the UTF-8 into the reusable utf16 buffer, asks ICU for a sort key into the key buffer, and appends the result. That work is the expensive part, and a column that repeats the same text pays it again and again. I want a small per-collator memo in front of it. I'll move the existing body into a private make_key and let append_key look the text up first. The memo is a fixed table of 4096 slots, indexed by std::hash of the string_view modulo the size, each slot holding the text and its key. That is a direct-mapped cache rather than an unordered_map or an LRU. It never grows, eviction is just overwriting the slot, and a lookup is one hash and one string compare. The few collisions it loses don't matter much.

Long texts, over 40 bytes, skip the cache and go straight to make_key. That keeps each slot small, so the table stays in the hundreds of KiB, and long texts are less likely to repeat anyway. The table is allocated lazily on first use, so collators that never build keys cost nothing extra. It is mutable like the existing buffers, which means a shared collator was already not usable from many threads at once; that is probably worth a look. On a miss I must clear the slot's key before rebuilding it, because make_key appends. The header needs the new private make_key declaration. A test should check that keys come out the same with the cache hit or missed: the same text twice, two texts that collide in a slot, empty text, and texts just at and just over the length limit.